Today, creating a deck from a document writes its pictures straight into the deck's picture folder. If the read then fails, or the deck cannot be written, the existing deck's pictures are already wiped out. The old deck and its pictures should stay untouched until the new ones are complete. Errors should still name the final picture paths.

At present `DocumentCards::read` passes `pictureFolder` to `My::GetImages`, which clears that folder and extracts the pictures into it. When a later step throws, the catch block removes that same folder. A failed Create therefore destroys the old deck's pictures. The callers (Create and the CLI) now take a replacement object that offers a staging folder to write into. `GetImages` gains an overload that writes files to `writtenTo` while naming them in the map under `pictureFolderPath`. So I give `read` an optional `writtenTo`, defaulting to empty, so callers that pass no staging folder get exactly the old behaviour. It resolves to a local `folder`, which gets the files and the cleanup, while the cards keep naming the real picture folder.

The edge to watch is cleanup. After `GetImages` succeeds, a failure must remove the staging folder, never the real one. If `GetImages` fails, it cleans up itself. While here I also reserve `cards` to the total row count across all tables, summed in qint64. Tests should check that a failed read leaves the old picture folder in place and that the card paths point at the final folder.